When a test assertion on a QSize fails, gtest prints the value as an opaque byte dump, which makes failures hard to read. Sizes should print readably as "wxh", matching how rectangles already print as "x,y wxh", so that failures involving window or widget sizes are easy to diagnose.

This test support header already gives gtest a PrintTo overload for QRect that writes "x,y wxh". Nothing like it exists for QSize, so any EXPECT_EQ on sizes probably falls back to gtest's generic byte printer, and the failure message shows raw bytes instead of dimensions. I want a PrintTo for QSize in the same global scope as the QRect one so gtest finds it by lookup, and I need to include QSize in this header rather than count on it coming in through QRect.

I would rather not keep two copies of the width-by-height formatting. So I define the QSize printer first and have the QRect printer print its position, then pass rect.size() to the size printer. The output "x,y wxh" stays the same while the format has one source. Invalid sizes such as -1x-1 print their signed values as they are. A test could assert that printing QSize(3,4) gives "3x4" and that QRect(1,2,3,4) still gives "1,2 3x4". I also update the header comment so it mentions sizes.